Glow cards that have a trailing item, such as a round badge beside the body content or the dismiss button beside a long title, squeeze out the gap in front of that item. Body content that takes any width runs almost up to the badge, and a long title can run up to or under the close button. The gap before a trailing item should match the row's spacing, so that cards look balanced. The reminder gallery should also show this case, with and without a header.

Right now layoutChildren sets the body content's right edge at the trailing item's left minus the larger of the flexible space and the spacing, which is 16 with a header and 12 without. That treats the layout as if it had only one gap. The rows actually place the item spacing on both sides of a flexible space that has a least width. So the real gap is the spacing, the space and the spacing again: 16+8+16 with a header and 12+4+12 without. The header title has the same problem against the close button, and for it the sum is 12+10+12. The title's rect is worked out inline in paintEvent. I'll move that into a titleRect() so painting and tests use the same bounds, and stop the title before the gap. Without a header the rect is empty.

In the gallery I'll add two renders. Each uses an Expanding body block of minimum width 0 and a 34×34 rounded badge, one with a header and a long title and one without a header. A render test should check the body-to-trailing gap for both cases. It should also check the title-to-close distance, and that no light pixels appear in the gap while the title itself still draws.